The flexible ramp's single step exists twice, once for the 16-bit fractional variant and once for the float variant. Both copies hold the same rule: step by incr, keep going while short of the target in incr's direction, otherwise land on the target and set reachFlag. Only the addition differs. The neighbouring dual ramp and dual flexible ramp have the same duplication. Two copies of one rule can drift apart unnoticed, so I want the rule stated once for both variants. Results, reachFlag handling, saturation and NaN behaviour must not change, and the step must stay usable in constant evaluation.

Today GFLIB_FlexRamp_F16 computes next with MLIB_AddClamp_F32 on rampValue and incr. It keeps next while next is below the target with incr > 0, or above it with incr < 0. Otherwise it snaps to the target with reachFlag 1. It then stores rampValue and returns next >> 16 as a frac16_t. GFLIB_FlexRamp_FLT has the same condition, store and flag logic, but uses a plain float addition and returns the float. The two bodies differ only in the add and in the final narrowing, so one comparison block is maintained twice.

I plan to pull the step into a template in an internal gflib_detail namespace, parameterised on an arithmetic policy A and the record type. A supplies the Value type and add. Zero is written Value{0}, which gives 0 for frac32_t and 0.0f for float. The public functions become thin wrappers. The F16 one shifts the returned Q1.31 value right by 16, and the FLT one returns it as is. I prefer an explicit policy over deducing everything from the record's field types and overloading an add. A bare overload would hide which addition is meant, whereas a named policy makes the saturating add for F16 and the plain float add visible at the call site. The same policy type can also serve the dual ramp and dual flexible ramp steps, which need abs, smaller, larger and sub as well. Those policies probably live in a shared ramp-arithmetic header that this file and its siblings include. I still need to check that its saturating add is exactly MLIB_AddClamp_F32 and that its float add is a plain single-precision addition, with no widening.

The edge cases must come through unchanged. The float step ends on the target when incr or the sum is NaN, because every comparison fails. An incr below half an ulp of rampValue is absorbed, so the ramp stalls for ever. Both of these are documented in the comments, which I will keep with the FLT wrapper. A zero incr, or -0.0f, satisfies neither direction test and so snaps straight to the target. Because the comparisons are strict, landing exactly on the target also gives reachFlag 1. On the F16 side, saturation near the Q1.31 limits must behave as before. The arithmetic shift still rounds negative values toward minus infinity.

Beyond this file, the sibling headers move onto the same policies. The dual flexible ramp drops its <bit> include, and the dual ramp also shares its Init between variants. The template must stay constexpr and noexcept so that existing compile-time uses keep working.

Tests should pin the step results in constant expressions for both variants. They should cover a rising and a falling step short of the target, an exact landing, an overshoot clamped to the target, and a zero incr. For F16 they should add saturation at the positive and negative limits and the shifted result for a negative rampValue. For FLT they should add a NaN incr ending on the target and a tiny incr that leaves rampValue unchanged with reachFlag 0.